The curl command builder describes the same command line twice: once to size it and once to write it. The pieces, their order and how each text is quoted are spelled out separately in each place, and only a debug assertion notices if they drift apart. Any new part of the line has to be added to both by hand, and a mismatch means a wrong buffer size. The command line should be described once, so its size and its bytes always come from the same description. The output itself must not change by a single byte.

Right now `measure` adds up sizes by hand. It counts `command_start`, the method name, one space, and the url's quoted size through `quoted_size`, which looks up `request.piece(id)`. For each header it adds the three fixed runs and the two quoted texts. For a body it adds `body_opening`, `single_quote_end` and the quoted body. Separately, `write_line` copies the same runs in the same order. It uses `put_in_double_quotes`, `put_in_single_quotes`, and an inline branch that wraps a url in single quotes when `added(url, Place::url)` is nonzero, passing `quoting - 2` for the inside. The two functions agree only because someone kept them in step. The assert in `write` compares them at run time, in debug builds only.

The fix is to have one walk over the request that says what goes on the line: fixed runs, plus texts quoted in a given place. Two sinks then interpret it. A measuring sink adds `run.size()` for a run and `text.size() + added(piece, place)` for a quoted text, so measuring stays a plain sum, as the header comment promises. A writing sink copies runs and does the real quoting.

I considered a virtual interface or a callback, but a template over the sink is simpler and lets each sink inline, with no indirection. I also considered writing into a counting buffer to measure, but that would scan every text instead of summing the notes, which throws away the point of the notes. The method name and the separating space become plain runs. The choice between `raw_body_start` and `body_start` moves into the walk, so the separate `body_opening` helper goes away.

The writing sink has to reproduce today's quoting exactly. For a url, a nonzero `added` includes the two surrounding quotes. So the sink writes an opening quote, takes 2 off, quotes the inside only if something remains, and writes the closing quote. If nothing remains, the inside is copied whole, as now. A header name or value with zero added bytes is copied whole; otherwise it goes through `shell::put_in_double_quotes`. A body with zero added bytes is copied whole; otherwise it goes through `shell::put_in_single_quotes`, which is also what a quoted url uses inside. A piece whose `shell_extra` is `Piece::unknown_extra` still falls back to computing `added_bytes` from the text's facts. That fallback lives in `added`, which both sinks share, so they cannot disagree on it.

Nearby, `Known::find` is dropping `TextId::Kind` and now states each text's place directly: url, single-quoted body, double-quoted headers. The walk names the same places. The two still have to agree, so that pairing probably deserves a look, because a note computed for the wrong place would give a wrong extra. The assert in `write` stays; it now compares two runs of one description.

Tests should pin down that `measure(record).bytes` equals the length written, and that the output is byte-for-byte what it was. Cases to cover: a bare url; a url that needs quotes with nothing to escape inside; a url that needs quotes and escaping; headers with characters that need double-quote escaping; no headers; no body; an empty body, which keeps `-d`; and a body starting with '@', which switches to `--data-raw`. A non-ASCII text should still report `ascii` as false.